Several source and test files, including the waste-time log tests, have lines that run well past the project's line-length limit. Examples are long string literals, single-line loops with long bodies, and long `ASSERT_EQ`/`EXPECT_NE` calls. This makes the files hard to read in side-by-side views and inconsistent with the rest of the code base.

I want these files brought back within the limit, in the project's usual wrapping style, without changing what any code or test does. Every expected string, including the SQL script text, must stay exactly the same.

In this test file, three spots overflow the line width, which looks like about 100 columns judging by where lines need to break. The first is the `AddLines` helper, whose one-line `for` loop calls `log.Add(WasteTimeCategory::DownLoad, "TDownLoad", "file", std::to_string(i), i)`. The second is the expected drop-and-create script in `ScriptDropsAndRecreatesTheNamedTable`, together with the `line.find(...)` check that follows it. The third is the length assertion in `PlainTextSendsTabSeparatedLinesWithoutScript`. The same pattern recurs in the log implementation, the server program test and the registry tests. All of these were probably written before the width was enforced or without running the formatter.

The fix is purely layout. I move the loop body onto its own line. I break each long `EXPECT_EQ`/`EXPECT_NE`/`ASSERT_EQ` after the opening parenthesis and put the arguments on an indented continuation. The `<<` diagnostic stays on its own line after the call, as before.

For the CREATE TABLE literal, the script is already a chain of adjacent string literals. I can split it further at points such as between "PCName " and "varchar(20), " and between "SenderName " and "varchar(30), ". Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same. That includes the "\r\n" terminators and the single spaces at each split, which I must keep on the left fragment rather than drop. I could shorten the line another way, for example by hoisting the expected script into a named constant. That would be a larger edit than wrapping and would make this file differ from how the neighbouring tests read, so I keep the literal inline.

The edge cases are all about not altering semantics while moving text. A stray or missing space at a literal boundary would silently change the expected SQL and break the test, or worse, make it pass against a different string. The `38 + std::string(...).size()` expression has to keep the same operands after its line breaks. The plain-text literal, with its tab escapes, must not be touched inside the quotes. Elsewhere, the `if (value) ... else ...` one-liners in the registry test become multi-line branches. The switch cases in `CategoryName` get the return on the next line. Neither change affects control flow.

I add no new tests, because behaviour does not change. The existing tests are what pin this down. The script test must still match the exact DROP/CREATE text and the INSERT prefix. The plain-text test must still check the 38-character GUID braces and the tab-separated tail. The server and registry tests must still pass unchanged. If all of them build and pass as before, the reformatting is faithful.